When a streaming operation's call reply comes back as an error or a core panic, the stream is never ended. This covers backup export and import, audio import upload, the auth, meeting and transcript observers, and RAG ask. The core never feeds that stream, so listeners wait forever, and the failure only reaches the uncaught-error reporter. The failed reply should be the stream's single error, carrying the reply's ApiError or panic message, and the stream should then complete with no items. Anything that arrives afterwards should be ignored. Callers can then tell the operation failed and stop waiting.

Today `CallBuilder::dispatchDroppingReply` opens a port whose handler reads the call reply and checks it with `checkCallReply(..., ErrorDecoding::apiError)` before decoding. Any exception from that check or from decoding goes to `reportUncaughtError`. For ordinary calls that may be acceptable. For stream operations the reply is the only thing that could tell the stream anything went wrong. When the core refuses the call it never sends items or an end on the stream's own port. The subscriber ends up with no items, no error and no completion. An existing bridge test even records this as intended: it scripts an error frame followed by an auth-state item and expects the item to arrive and the stream to stay open.

The cause is that the reply handler has no route to the stream it belongs to. I want the dispatcher to take a `failStream` callback that receives the exception and returns whether it actually delivered it to a stream. Only when it returns false does the handler fall back to `reportUncaughtError`, so nothing is silently swallowed. This matters when the subscriber has already cancelled, or the stream has otherwise gone away. I prefer this to making callers add timeouts, or to leaving the stream open and logging louder. Either of those leaves every caller to guess whether an operation is still running. A boolean return also keeps the handler ignorant of how the stream side is built. How each operation wires its stream into the callback, and how a failed stream drops later frames, still needs checking where the stream operations are built.

After the failure the stream must be terminal. Whatever the core scripts or sends afterwards must not show up as items or a second error. The old bridge test has to flip accordingly. With the same script (error frame, then an auth-state item) it should now see completion, no items and exactly one error equal to `ApiError("X", "y")`. It must hold on to its `StreamSubscription`, because dropping it could cancel the stream before the reply lands and hide the behaviour.

In the adapter-level tests I want coverage across every stream-returning port operation, not just one. I plan a parameterised suite with one case per operation: its function id and a lambda that opens it through `port()` and attaches counters. The cases are backupExport (3), backupImport (4), importAudioUpload (40), observeAuthState (64), observeMeetingState (65), observeTranscript (66) and ragAsk (70). A small `follow` helper counts items and collects errors and sets done on completion. Cases print by name so failures read clearly.

Each case runs twice inside one test. The first run uses an `INTERNAL_ERROR` reply with a non-ASCII message, which must rethrow as an equal `ApiError`. The second uses a panic frame, which must rethrow as `CorePanicError` with the panic's message. Anything else counts as a failure. The shared check scripts the reply, opens the stream and waits until done is set, reporting "the stream stayed open" otherwise. It then spins for 20 ms so late deliveries have a chance to show up. Only then does it assert zero items and exactly one error. The subscription stays alive across that window. The spin needs `<chrono>` in both test files.

This change also touches other areas. The bridge loader now refuses an empty or relative `CORE_NATIVE_LIB_DIR`. The bootstrap is exercised for a relative root and for a single open per retry. The logger is checked for second-instance appends. These are separate concerns with their own tests, and I keep them out of the stream reasoning.